The drive-space helper that subtracts block counts is named `less`. That reads like a comparison, not a saturating subtraction, so anyone reading `set_space` can misread how used and reserved space are worked out. Give it a name that says it returns a - b or zero, with no change in behaviour.

The helper returns a - b when a > b and 0 otherwise. Its comment says this guards against broken file systems that report more free blocks than they have. `set_space` calls it twice. Once it gets used blocks from `f_blocks` and `f_bfree`, and once it gets reserved blocks from `f_bfree` and `f_bavail`, and each result is multiplied by `f_frsize`. The trouble is only the name: `less(a, b)` looks like it yields a bool or the smaller value. A reader could take `used` for a min(), which is wrong. I'll rename it `minus_or_zero` so the clamp is plain at each call site, and the comment above it can stay.

Nothing about how it works changes. The comparison stays strict, so equal inputs still give 0. Both call sites in `set_space` have to use the new name. I should search the rest of the project for other callers of `less`, though it is probably local to this file. The existing space tests should pass as they are, since the only change is the name.